The GUI test harness always builds its view controller with the fixed short UI timing. A test cannot change a single delay, such as how long an info message stays before it is cleared. Tests need to set such delays per case. The concrete need is a test that the info line clears after its delay even if its text changed meanwhile.

Right now GuiHarness fills in ViewControllerConfig with config.ui = shortUiTiming() inside start(). A test has no hook to change any UiTiming field before the view controller is built. I want a test that sets infoClearDelay to 150 ms, shows an info text, overwrites TextFieldInfo with other text, and then waits up to 2000 ms for the field to become empty. That test pins down that clearing happens whatever the field shows at the time.

The simplest hook follows the pattern the harness already uses for missingPath and watchSleep. I add a public UiTiming uiTiming member, defaulted to shortUiTiming(), and have start() copy it into config.ui. Existing tests keep the same timing because the default is unchanged. New tests tweak the member before calling start(). Changes made after start() have no effect, so the test must set the field first. I could pass timing as a start() argument, but that would touch every caller. link timing stays hardcoded to shortLinkTiming() for now.